Two places in the test support code that launch child processes carry an identical block that turns a process spec into the argument and environment arrays execve needs. One is the function that runs a process to completion. The other is the constructor for a process left running with its output sent to a log file. If either copy changes and the other doesn't, the two launch paths quietly drift apart. I want one place that owns this conversion, with both launch paths still building everything before fork so the child never allocates.

Today RunProcess and the RunningProcess constructor each build the same structures before calling fork. They make an argv_store of strings that starts with proc.binary and is followed by proc.args, then a vector of char pointers into those strings ending in a null. They do the same with a copy of proc.env for envp. In the child, after the per-path setup such as the optional chdir into proc.cwd, they call execve with argv[0] and the two arrays, then _exit(127) if it returns. The code is correct. The duplication is the problem, and the comment "Everything the child needs is prepared before fork" says why it has to stay before fork.

I'll add a small class in the anonymous namespace. Its constructor takes the ProcessSpec and owns the string storage and both pointer vectors. A Run method calls execve from the child. Each call site then builds it in one line before fork and calls Run where execve was. A free function returning the vectors would also work. But the char pointers point into strings that have to stay alive and stay where they are, so keeping the storage and the pointers in one object is what keeps those pointers valid. I'll declare args_ and env_ before argv_ and envp_, and fill the pointer vectors only after args_ is complete in the constructor body, so no later insert can move the strings. The object should not be copied after construction, since copying would leave pointers into the original's strings. Both call sites use it in place, so that holds.

Run only calls execve, which uses memory set up before fork. The child still does no allocation. The _exit(127) after it stays at each call site. The chdir and pipe or log-fd handling also stay where they are, because the pipe and log-fd handling differ between the two paths. The argument order, the leading binary entry and the trailing nulls should match what both paths build today.

Behaviour should not change, so the existing tests that run processes through both paths should keep passing. The worthwhile check is that a spec with several args and several env entries reaches the child exactly as given: argv[0] is the binary path, args come in order, and the environment holds only proc.env. It should also confirm that a binary that can't be executed still gives exit status 127 on both paths.